When a batch frames many photos, the signature's text is the same on every one. Signature text can name facts about the photo, such as its year, date, artist, copyright, camera or file. Each framed photo in a batch should show its own values, not those of the window's working photo.

Today the SignatureDrawer interface's only placement method is PlaceSignature(spec, width, height). It takes no photo, so the batch layout can only place whatever the drawer already holds, and that is one lettering for the whole run. I am adding a second placement entry point that takes the PhotoFacts of the photo being placed, plus a query saying whether the lettering depends on those facts at all. Changing PlaceSignature's signature would break every drawer. Default implementations keep other drawers working unchanged: no facts needed, and placing falls back to PlaceSignature.

Signature overrides both methods. The engine probably uses usesPhotoFacts to skip gathering facts when the text has no variables. Signature recomposes only when the lettering has been replaced or the expanded text differs from the last one composed. Tests should pin down two things: a batch with variables gets per-photo text, and a drawer without the override still places its plain signature.